Closing the main window currently calls the full program exit, which tears down the settings before the shutdown steps run. The exit backup reads its own settings from them, so closing should write back and close the roster and leave the settings until shutdown. Qt string conversions here should also go through the shared UTF-8 helpers.

Right now MainWindow::closeEvent runs CloseRoster() and then ctx_.program.exit(), so a plain window close drives the whole program exit from inside the event handler. The shut-down steps, including the backup at exit that reads its own configuration from the settings, run after this. If exit() has already released the settings, that backup reads nothing useful. I want the close handler to do only its share: write back the roster and have ctx_.program.store.closeRoster() release it. The settings then stay alive for later steps. I'll leave a comment saying why, so nobody puts exit() back. Elsewhere the companion launchers now call ExitProgram(false) instead of close(), and I still need to confirm that the real exit path runs exactly once.

The local fromUtf8 helper wraps QString::fromStdString. I'll route it through toQtUtf8 from widgets/qt_text.h so every conversion uses one helper. A test should close the window and then check that the roster is closed, the settings are still readable, and the exit backup finds its configuration.